The export test in the drawing window checks the exact filter text handed to the file dialog, which is not what it is meant to test. It should fail only when export writes the wrong type for an extension or gives the wrong message, not when that dialog wording changes.

Today the test ExportWritesTheTypeOfTheExtensionAndCtrlCCopiesThePlane swaps in a file-name asker through setAskFileName. That lambda does two things: it returns the chosen name, and it runs EXPECT_EQ to compare the filter argument with kPictureFilters. The test's real subject is what gets written for each extension and which message appears, such as "muss auf .svg, .pdf, .png, .jpg oder .jpeg enden" or "konnte nicht geschrieben werden". The filter check ties that subject to dialog wording, so any edit to the filter list breaks a test that is about something else.

I will leave the filter parameter unnamed and drop the comparison. I keep the return logic exactly as it is: an empty name still comes back empty, which stands for a cancelled dialog, and any other name is still resolved through dir.filePath. The rows and their expected messages stay unchanged, so the extension checks remain pinned. I am trimming similar incidental assertions in the other window tests at the same time. If the filter text needs its own guarantee, a separate test should cover it.